The palette screenshot test, ThePaletteInItsDefaultLayout, builds its composite picture of the default layout at logical size. On a high-DPI screen the grabbed windows carry more pixels than that, so the saved image comes out wrong. The layout-and-compose steps and the swatch/brush pane captures are also written inline, so other tests cannot reuse them. The picture should be taken at the screen's pixel ratio, and these steps should be shared by the test fixture.

Right now the test sets Host.documentArea, calls InitFirstTime, and then paints every visible palette window into a QImage the size of the area in logical pixels. It then brings the swatch and pen-method tabs forward and saves each float form's grab. On a scaled display, grab() returns pixmaps with a device pixel ratio above one. The composite has no matching ratio, so the shot does not line up with what the screen shows. That matters more now that the item pickers and progress bar are painting at device pixels. My fix is to size the composite by tool->devicePixelRatioF() and set that ratio on it. The painter can then keep placing each window at its logical geometry offset from area.topLeft().

I'm moving both steps into fixture helpers, defaultLayoutShot(area) and saveSwatchAndBrushPanes(swatches, brushes), because another screenshot test will probably want the same layout. One catch is that ASSERT_TRUE can't sit in a helper that returns a value, and a void helper that asserts doesn't stop the caller. So the visibility check becomes EXPECT_TRUE with the pane index streamed in, and the loop goes on to the next pane. The test itself keeps its checks: the full shot saves under screenshots, and every palette view has a float form.